In the schema editor, printing-related commands are not in the schema command table, so they cannot be triggered or enabled from the schema view's menus and shortcuts. Users need to print schemas from this view like any other editing action, with print commands registered alongside the edition, settings and style commands.

makeSchemaCommands builds the CommandTable for the schema Context by calling group helpers in turn: addEditionCommands, addSettingsCommands and addStyleCommands, each taking the table and the add function. It then registers view-specific entries such as kAddFolio and kFolioInfo, both gated on kSchema. Nothing printing-related goes through this path, so print actions never reach the schema table. I will follow the existing pattern with an addPrintCommands helper declared in a separate edit/printcommands.h header, rather than adding print entries inline next to kAddFolio. That keeps printing reusable by other views, as the other groups probably are.

The call goes after addStyleCommands and before the schema-specific entries, matching the grouping. The helper, its header and any command identifiers it uses still have to be written and checked for clashes with IDs already in the table. A test should build the schema table and confirm the print commands exist, are enabled where a schema is open, and that the earlier groups still register.